The whole-preview evaluator does twice the work it needs to on each kernel row. Columns the same distance either side of the source column (200 + a and 200 − a) have the same horizontal offset magnitude. So they have the same vertical angle and the same distance to each sample. Even so, every open column is still evaluated on its own. The goal is for open columns with a mirrored partner to reuse that shared geometry, so each row costs noticeably less. The preview values must stay exactly as they are now, and columns without an open partner must behave as before.

Today `KernelRow` handles the simple columns in one sweep. It finds runs of columns that are `kOpen` in `settled_` and have `reach_` of zero, calls `MakeProfiles` for the run, and hands the run to `kernel_` in profile mode. For each column, `profileAt_` gives its offset in `profiles_`. The kernel computes the vertical angle from `rowY` and the column's `singleR_`, and the squared distance from `singleH_`. It reads the blended profile at that angle and writes a share into `singleOut_`, which becomes `sums_[x]` times 255. Columns that mirror each other across the source column share that angle and distance, because only the sign of X differs. The only thing that differs between them is which column's profile values are read. So for those pairs, half of the trigonometry, the square roots and the distance work is thrown away.

I want the kernel to be able to produce a second output in the same pass. For each lane it already has the angle cell, the blend weight t and the distance. A second gather at another profile offset, scaled by the same gain and distance term, gives the partner column's illuminance at little extra cost. I will add a `mirrorOut` pointer to `WholePreviewBatch`. In profile mode, when it is set, `plane1[k]` carries the partner's offset, which the non-mirrored profile path never reads. The kernel then writes the partner's share through the same exponential, adding the same `flag`. I prefer this to caching angles between two separate kernel calls. The kernel is organised in chunks with stack buffers, and reusing the values inside a chunk needs only one more chunk buffer and no new entry point.

In `KernelRow` I will first walk a from 1 outward and find runs where both 200 + a and 200 − a are open and 200 + a has zero reach. For each run I call `MakeProfiles` on both sides: the right span runs upward from 200 + a, and the left span is the mirrored range ending at 200 − a. I then call the kernel once over the right-hand columns. The partner offsets come from a new `acrossAt_` table, filled so that `acrossAt_[a]` is 200 − a, and the partner shares land in a new `acrossOut_` indexed by a. A `paired` mask records both columns of each pair. The existing sweep then skips masked columns, so it picks up only the leftovers, the source column itself among them. The near batch call and the existing single call pass `nullptr` for `mirrorOut`, so their behaviour is unchanged. The header comment on `WholePreviewBatch` needs to describe the new meaning of `plane1`.

Edge cases include runs broken partway by a settled or reaching column on either side, and runs that reach the outer bound of a. Unpaired columns split by paired ones must still group correctly in the second sweep, and the kernel tail lanes must handle a mirrored run whose length is not a multiple of the lane count. I also need to check that `acrossAt_` and `acrossOut_` are sized for the largest a the loop reaches.

A test should compare `sums_`, or the rendered preview, against the current per-column results for rows and tables that are not symmetric left to right. That catches a swapped or misindexed partner offset. It should also cover masks where only one side of a pair is open, the uniform and non-uniform table paths, and angles outside the table's gamma range, where both outputs must drop to zero.